The chart window's mouse handler slot is a public member that tests and hosts assign directly. This lets outside code reset or replace it without the window knowing. The slot should become private to the window. Callers that need to install their own handler, such as tests and hosts that route the mouse elsewhere, should get one supported way to do it.

Today `m_pHandler` sits in the public part of `CChartWnd`, under a heading that admits it is "still written from outside". The test fixtures assign it directly. One does `c.m_pHandler = std::make_unique<...>`. Others do `new` plus `m_pHandler.reset(raw)` and keep the raw pointer to inspect calls afterwards. `CreateHandler` and `UsePassiveHandler` already own the slot from inside, so the public field is the last leak. I move it into the private block next to `m_pModel` and `m_pFrame`. I add a member that takes a `std::unique_ptr<CInertHandler>`. It resets the old handler first, so that handler is torn down while the window is intact, and then moves the new one in. The documented rule is that the installed handler lasts only until the next rebuild, when `CreateHandler` replaces it.

A public getter returning a reference would keep outside writes possible, so I use a setter that takes ownership. Every direct writer has to change. In the context-menu tests and the recording fixture, callers that keep an observer pointer should create it with `make_unique`, take `.get()`, and then move the handler in. One of those test files probably needs `<memory>` added. The existing tests should still pass: the spy or counting handler has to see exactly the chosen command.